The kept curves, the ones the user adds beside the current spectrum, live only in memory. If the program is killed, the current spectrum comes back from its journal but every kept curve is lost. That is often the bigger part of a session's work.

They should be journaled too, and offered back after a crash. A crash in the middle of recording them must never cost the set that was already safe. Resuming a journal should also leave its file as it was found until something new is actually written. When a journal is set aside, the user should be told where it went.

Today the journal records one curve: points, markers and thinnings, with the `p`, `r` and `e` lines read back by `litLigne`. Any other line makes `litLigne` fail. `reprend` reads the file, drops an incomplete last record from `contenu_`, and then calls `ftruncate` on the file straight away. So resuming a journal changes the file on disk even when nothing is ever appended afterwards. `metDeCote` only says whether the rename worked, not the name it chose, so a caller cannot tell the user where the journal went.

To cover the kept curves I want a second journal in the same format, holding whole lists. A list is a `g` line, then for each curve a `c` line with its escaped name followed by its `p` points. It ends with a `G` line giving the curve count and a 0/1 flag saying whether the last curve is a copy of the current one. I could rewrite the file on every change through `reecritTout`, but a crash between its `ftruncate` and the final write would leave nothing. Appending each new list after the previous one keeps the older list whole until the new one's `G` is on disk. The caller can start the file anew once it grows past some size.

The parser gets a small helper that `litLigne` falls back to instead of returning false. `g` takes no fields. `c` takes exactly one. `G` takes exactly two: a non-negative integer count and a flag that is literally "0" or "1". Anything else is still rejected. These lines reuse `TEvenement`: the count goes in `point.indice`, the name in `repere.texte`, and the flag as 1.0 or 0.0 in `repere.valeur`. That avoids widening the struct.

Replaying takes a separate function, `rejoueConservees`, which keeps the last complete list seen. A `g` clears the curves in progress. A `c` inside a list opens a curve. A point is taken only inside a list, after a curve has been opened, and only when its index equals the curve's current count, so duplicates and gaps are skipped rather than scattered. A `G` inside a list keeps what was gathered only if the number of curves matches its count. Either way it closes the list. A list cut off by a crash, or one whose end disagrees with it, therefore leaves the previous retained list in place. I probably also need to check that the column storage has room for up to the largest index the format allows, since the points are written by index.

For `reprend`, I record whether truncating `contenu_` shortened what was read, in `queueCoupee_`. The `ftruncate` moves into `ecrit`: it runs just before the first new record, and only if the journal is not already failing. A journal that is resumed and never written to stays byte for byte as it was. The flag has to be cleared in `reecritTout`, which rewrites everything anyway, and in `abandonne`. `metDeCote` becomes a thin wrapper over a variant that returns the new path, or an empty string when the rename fails. `taille()` exposes `contenu_.size()` so the caller can decide when to start the file anew.

Tests should pin down several things. A journal with two complete lists and a third cut short replays the second. A `G` whose count disagrees keeps the earlier list. Out-of-order points are ignored. The flag comes back as a bool. Malformed `g`/`c`/`G` lines make the read fail. After `reprend` on a file with a partial tail, the file is unchanged on disk until the next record, and then the partial tail is gone before the new line. The recovery tests around the question and the notice will need updating for the new detail text.